The commit tests running as root on a real site tree repeat the same setup in every test. Each one builds the app tree under a site, chowns the whole site to the site user, and keeps the app path by hand. The log and stored-file checks are also long and repetitive. The test for two managers sharing one security file is about two commands saving one file at once, which belongs with the extraction tests, yet it lives here. The header comment describes what this file covers and has to stay accurate. I want the file shorter and easier to read, with exactly the same assertions.

Right now every test in the Commit fixture does three things by hand. It builds the full app path from `site(name)` plus a relative root, calls `makeTree` on that path, then calls `chownToUser` on the site directory. `makeTree` creates the eight-level chain ending in deep.php, an index.php, and `dirs` directories of `files` text files each. `chownToUser` runs a recursive chown to the fixture user's uid:gid and checks the result with ASSERT_EQ. These steps always appear together and always in that order. The same site name is written twice, once for the tree and once for the chown, and that is easy to get out of step.

I'll fold them into one helper. It takes the site name, the root below it, and the two counts, builds the tree, chowns the whole site, and returns the app path. The caller then has one line and a path to work with. The parameter is called `site`, which hides the fixture's `site()` member, so the helper calls the member as `this->site(...)`. Since the helper now returns a string, gtest's ASSERT macros can't be used inside it, so the chown check becomes EXPECT_EQ. That costs little. The old ASSERT in a void helper only returned from the helper anyway, so the test went on after a failed chown either way.

WebUserDirectoryUsesThatUsersFile builds two trees under site2, one in httpdocs/app and one in web_users/bob/app. With the helper, each call chowns all of site2 again. The work is repeated, but the result is the same: after the second call both trees belong to the user. That test doesn't use the returned paths, so it simply ignores them.

In AllowingEntryReachesEveryObjectAndIsStored, every expected log line starts with "Info: ". I'll drop that prefix from the list and add it once inside the `has` check. I'll keep the bare line as the failure message. The three "Index N, apply onto X" items can be written out as literal strings instead of using a running counter. The two attribute searches in the stored .Security file become a loop over both attributes. The expected strings must come out byte for byte the same, including "Commiting" as spelled, the SID used for both account and key, and the trailing newline after each item.

ManagersOfOneFileKeepEachOthersEntries tests two SecurityManagers that read the file before either one commits. That is the concurrent-save case, and it fits the extraction tests better. I'll remove it here and update the header to say that two commands saving one file at once is tests/e2e/extract_test.cpp's. I still need to check that extract_test.cpp really has an equivalent test, so the coverage isn't lost. With that test gone, the `} // namespace` followed by a fresh `namespace {` before RecordingCallback has no reason to stay, so the file becomes one anonymous namespace. The config-import test file is being tidied in the same pass: it uses the shared failure helper and drops cases that the vocabulary test already covers. That work is separate from this file.

No new behaviour is under test. The assertions should stay exactly as strong as before: the ACL on every object, the default entry only on directories, the stored account and SubPath, the drift rewrite after `setfacl -k`, the per-web-user metadata file, and the callback's recorded paths. The test to watch is that all remaining tests still pass unchanged on a root run.